The texture test only checks the interface image. The map and the background, which start-up also loads, are never exercised. A regression in how they load (wrong alpha handling, an empty upload, a wrong size) would go unnoticed until the program is run. The test should cover both, loaded the same way start-up loads them.

The test `TextureSkin.InterfaceImageUploadsAndReadsBack` loads the interface image, checks that its magnification filter is `GL_NEAREST`, and checks that the read-back pixels equal the decoded ones. That is where I extend coverage. I call `tman.load_texture` with the arguments start-up uses: `tex_fail_alert`, resource numbers 1024 and 1025, the codes 590402 and 590401, the value 2, and the paths `RESOURCE:map.png` and `RESOURCE:background.png`. I assert that each call returns its own resource number.

Comparing every pixel is heavy for images this large, so I pin down properties instead. The map must take some VRAM, via `tex_vram`, and must keep its alpha. The background must come out without alpha, and its `tex_dx_vis` must be at least 512. At the end I unload 1020, 1024 and 1025, so that later tests start with a clean texture manager. 1020 is probably the interface image loaded earlier in this test, which I should confirm.